Code that reads context-tagged ASN.1 fields cannot get a SEQUENCE or INTEGER out of them in either explicit or implicit tagging. Callers want to pass the tagged object and say which tagging they expect, and get the inner value back. Wrong tagging should give a clear error. Callers also want to read a sequence's elements one at a time.

Today the DER reader produces a context-class object in one of two forms. A primitive one is a TDerRawObject with its tag flags and contents. A constructed one is a TDerConstructedObject holding its elements. Neither form says whether the tag is explicit or implicit, so every type-specific GetInstance would repeat the same class-bit check. I want one shared reader in the collection utilities, declared in this header. It returns false for anything not context-tagged, and masks TagFlags with 0xC0 against 0x80. It counts a constructed object as explicit when it wraps exactly one element. Otherwise it gives the elements as a DER sequence. For primitive objects it rewraps the contents as an OCTET STRING raw object (tag 4).

Exactly one element is ambiguous: an implicit sequence holding one item reads as explicit. So the sequence overload must rebuild a one-element sequence when the caller asks for implicit. Asking for explicit on a multi-element object must throw SObjectImplicit. The integer overload probably needs the primitive OCTET STRING case. The sequence parser also needs a Parser() on IAsn1Sequence. Tests should cover explicit and implicit sequences, a single explicit integer, and the error message texts.